Fetching a new block of unit numbers can stall or deadlock the recording path. Today the shared lock is held while the journal is queried, which can take a long time when another program owns the journal. Records must keep flowing during a fetch, and only one fetch may run at a time.

Right now Fetch takes S().Mutex for its whole body. It checks Fetching and Stopping, then asks the journal for JournalId and HighestUnitNumber while still holding the lock. It sets Fetching only at the end, just before starting the thread. The journal may belong to another program for a while. Its busy wait probably wants this same lock, and the front end's thread takes the lock to hand over every record. So holding the lock across the journal calls can block record handling or deadlock.

I'll keep the lock only for the check, and set Fetching = true inside that same critical section. That way a second caller still backs off even though the lock is no longer held during the journal work. Merely narrowing the lock and setting the flag later would let two fetches race. The catch path for TJournalError now runs without the lock, so it has to take the lock again before it clears Fetching and pushes the error block. Otherwise a failure would leave Fetching stuck at true. A test should pin down that records keep being accepted while a journal query blocks, and that a failed query resets Fetching so a later fetch can run.